The conversion job reaches too far into the UI. The main window has to build a sample grabber and hand the job the message service, the language pack and itself as owner. If the grabber cannot be made, the window reports it and stops setting itself up. The job then shows its own dialogs and writes its own status text. Because of this the job cannot run or be tested without the UI services or fakes standing in for them. The job should only run a conversion and report what happened. The window should decide what the user sees.

Today `InitDialog` calls `CreateSampleGrabber`. That asks `services_.editing` for a grabber and sets it to RGB24. On either failure it shows `kNoGrabber` or `kNoGrabberType`, clears `usable_`, and returns early, so the temporary bitmap name and the dialog translation never run. On success it builds a `ConversionJob` from a `ConversionServices` bundle of editing, messages, language, grabber, sampler and the window. It then wires `StatusTextChanged` straight into `SetStatusText` and `Finished` into `ShowPicturesWritten`. The window also keeps its own `converting_` flag, flipped in `EnterConvertingState` and `LeaveConvertingState`. `CloseHandler` and `HandleDrag` read that flag.

The trouble is that the job owns both the work and how the work is presented. It builds its own message boxes and status strings, including `ClosingStatusText`. The window has to prepare graph plumbing the job should own. The tests show the cost: they need `FakeEditingServices`, a `RecordingMessageService` and a `LanguagePack` on a profile just to construct a job. The CLI converter builds its own grabber in much the same way.

My plan is to shrink the job's constructor to the `FrameGrabberCallback` it fills, and have it report in plain data. It emits `StepFailed(step, result)` when a setup step fails, `SecondsElapsed` for the running clock, and `Finished` with a `ConversionOutcome` carrying the settings, pictures written and whether the range was done. On the window side, a small `ConversionPresenter`, built on demand from messages, language and `this`, turns those into dialogs and status lines. A mode or callback in the job that lets it still show messages would keep the coupling. A presenter keeps every piece of text in one place the window owns. `OnConversionFinished` sets the closing status first, then updates the pictures-written display, and shows the end message last, so any modal box appears over a window that is already up to date.

Several things follow. The `converting_` flag goes away in favour of `IsConverting()`, which asks the job and returns false if there is none. A second copy of the truth could drift when the job ends on its own. The window's `EndConversion` also goes. It either stopped the job or fell back to leaving the converting state and setting the closing status, and the closing status now arrives with `Finished`. Whatever called it, probably the Convert/Stop handler, still needs a look. The checks the job used to run before starting also need a new home and a look: no clip open, end mark not after start, and output file confirmation. `Start` now just returns false if a conversion is already running or a step fails. `InitDialog` no longer returns early, so I need to check where else `usable_` is read. The two grabber message constants and the `EditingServices`/`MediaType` includes drop out of this file.

Edge cases: the job's destructor still blocks signals before stopping a running conversion, so closing the window mid-run does not call back into a half-destroyed window. A failed start closes the extractor and emits a failure through `StepFailed`. I should confirm that it does not also emit `RunningChanged`, or the window's state would flip for nothing. Closing and dropping files while a run is active must still be refused, now through the job's state.

Tests can drop the fakes and run a short real clip. They should check that `Start` succeeds, `RunningChanged` fires twice (true, then false), `Finished` carries the outcome, and a failing step reaches `StepFailed` and maps to the expected notices. On the window side they should pin that `CloseHandler` refuses while converting and that a drop is ignored mid-run.